When a folder holds both x.vcd and x.fst, often with one written from the other, converting either one writes its wave file to the same x.dvn. The second conversion then overwrites the first. Each dump should keep its own wave file beside it, so that opening one does not discard or stale the other's.

Today WaveFileFor takes the dump's absolute path and complete base name and always appends ".dvn". That means reused.vcd and reused.fst both map to reused.dvn. Whichever is converted last wins, and the check that a wave file is up to date for the other dump probably fails or finds the wrong one. I want the name to differ only for FST dumps. An input whose suffix is "fst", compared case-insensitively, gets "-fst.dvn", and everything else keeps plain ".dvn". Existing VCD wave files stay where users expect them. I choose a name suffix over a subfolder or a different extension because the ".dvn" ending still identifies the file type. Folding the original suffix into the name, as in x.vcd.dvn, would rename every existing VCD wave file. The cache-folder fallback, CachedWaveFileFor, probably needs a look, since it uses the base name plus a hash.

The header comment and the converter's usage text must mention x-fst.dvn. The GUI test that opens an FST file must expect run-fst.dvn in its status message. The FST import test should put reused.vcd beside reused.fst and convert the VCD first. It should then check that converting the FST gives reused-fst.dvn while UpToDateWaveFile for the VCD still returns reused.dvn.